The symbol server's property page cannot be shown in the host's options yet. Its page has no dialog behind it and no controls, and the COM object that carries it answers only IUnknown. A host asking for IPropertyPage gets nothing. The page should be a real child-window page that a host can get, ask for its info (with the title "Symbol") and display. It should offer the symbol server's settings: the names of the 'main' and startup functions, the source files root with a browse button, the load and debugging options, and a choice of database directory.

Right now this file builds dialog templates in code as QEL_DLGTEMPLATE values and registers each one in g_WindowsResources under an RT_DIALOG id. The registered ones are the reload, download, load and position dialogs, along with the state images bitmap. Nothing is registered for the property page. The page class carries only an IDD enum and a caption string id, and its header says it has no controls yet. The COM class around it creates the page object and keeps a raw pointer to it. Its COM map lists only IUnknown, so IPropertyPage can never be reached.

For the page to work as an IPropertyPage, it probably has to load its dialog by resource id, both to report a size in GetPageInfo and to create its window. So the template has to exist in the resource table, under the id the page class uses. I am adding kPropertyPage and registering it as IDD_SYMSRV_PROPERTY_PAGE. I still need to check that this id matches the page class's IDD. Alongside this, the page moves into its own header. The COM object then aggregates it: it keeps the page's inner IUnknown and blind-forwards every other interface to it, and it releases that inner IUnknown in FinalRelease instead of deleting the page.

I'm writing the template in code, in the same form as the others, rather than adding a separate resource script, because this file is where the module's dialogs live. The page is hosted inside someone else's frame, so its style is WS_CHILD and not the kDialog style the modal dialogs use. kPush already exists. I'm adding kCheck (auto checkbox plus tab stop) and kEdit (tab stop) so the item rows stay short. The layout uses 237 by 146 dialog units. Static labels and edits are paired for the two function names and the source root, and the root edit is narrowed so a "..." browse button fits beside it. Two columns of checkboxes hold auto reload, multi program debugging, Hex/ELF load, ignoring the program from the workspace, and VarEd (RB). A group box for the database directory sits below them.

The radio pair needs care. The first radio, "Target file path (def.)", carries WS_GROUP and WS_TABSTOP, so it starts the group. The "Other:" edit next to the second radio carries WS_GROUP so that it ends the radio group. Without that, the arrow keys and auto-radio toggling would run on into the edit and the browse button. Static labels and the group box use -1 as their id, and the edits get no initial text. Each control's right edge stays inside the 237-unit width: the source root edit ends at 212 with its button at 214, and the database edit ends at 206 with its button at 208. The group box ends at 139, which fits inside the 146-unit height.

The other pieces of the change are the IDC_* control ids and IDD_SYMSRV_PROPERTY_PAGE in the ids header, and the aggregation in the COM class, which needs DECLARE_GET_CONTROLLING_UNKNOWN and EnableAggregation on the page. Wiring the controls to profile items is probably later work on the page class. It should get a look, but this change does not need it.

The test should create CLSID_SymSrvPropertyPage as IUnknown and query it for IPropertyPage. Asking that page for IUnknown must return the same object, which shows the aggregation keeps COM identity. IDispatch must still fail with E_NOINTERFACE. GetPageInfo must succeed, which depends on the dialog template being found, and it must return the title "Symbol". The test must free that title with CoTaskMemFree.